In the history panel of the main window, the snapshot button's label (for example "Snap-99") can get cut short, because the fixed-width row leaves it too little room. The label should always show in full, with the other history buttons shrinking to make room.

buildHistoryBox builds a QGroupBox fixed at 240 by 44 and puts the history tool buttons in a QHBoxLayout with zero margins. Nothing stops the layout from squeezing the Snap button as hard as its neighbours. So once the label reaches two digits, the text is clipped. The layout's default spacing also uses up width inside the fixed box. Making the box wider is one option, but the fixed 240 width is probably matched by the surrounding panels, so I keep it. Instead I let the other buttons give way.

I set the row spacing to zero. I give the Snap button a minimum width equal to the font metrics' horizontal advance of tr("Snap-") plus "99", with a few pixels of slack. I switch every history button to a Preferred size policy so the layout can shrink the others toward their own minimums. Measuring tr("Snap-") keeps translated labels covered. A test should check that Snap's width is at least that text width, and that the total still fits in 240.